The shader failure test in the OpenGL suite does not actually check what is printed to the user for two of its failing cases. When the vertex shader is the broken one (broken.glsl with swap.frag), and when a fragment shader fails with a long error log (long.frag), the expected data-error text is empty, so the check passes whatever is printed. Every failing case should require a message that names the offending file. When a message check fails, the test output should show the text that was actually printed, not just that a search came up empty.

Each row of the table in FailuresAreReportedAndMissingStagesLeftOut gives the text expected among the DATA_ERROR messages (printed), the text expected among the DRIVER_ERROR messages (reported), and text that must not appear in the driver messages. The checks are EXPECT_NE(text.find(expected), npos). An empty expectation always matches at position zero, so the broken-vertex row and the long.frag row assert nothing about the user-facing message. Of the compile failures, only the broken fragment row pins it down, as "broken.glsl' do not compile and link". The printed check also attaches no text, so a mismatch shows only two numbers.

I fill in those two expectations. For long.frag, "long.frag' do not compile and link" follows the same pattern as the broken fragment row. For the broken vertex shader I expect "broken.glsl' and". The message probably names the vertex file and then the fragment file, so this fragment shows that the vertex file comes first. I swap the find checks for the printed helper from support/captured_output.h, which the mesh loader and data file tests now use as well. I expect it to report the searched text and the expected part when it fails, so neither string has to be streamed by hand. The driver-error column stays the same, and the notReported check keeps using find, because it asserts absence.

The rows that still expect empty printed text, the plain success case and the missing-vertex case, must keep passing. I still need to confirm that printed treats an empty expectation as met, the same as find did. The unreadable-file row already names the path, so it should behave as before under the new check.